The render-state cache does not always match what GL actually holds, so later calls can skip state they need to send. On a new context, raster word 16 turns the depth test on but leaves depth writes on, although the word says writes off. After blending is switched off, a blend word whose factors are all zero sends no factors. The first stencil word that only turns the test on leaves GL's initial function and masks in place. The records should always equal GL's state, and the raw hex words should get readable builders. Clears must still reach the whole depth buffer.

The state setters keep three words per context (BlendWord, RasterWord, StencilWord) and send only the fields that differ from the record. That only works if the record equals what GL holds. The existing tests show it does not. SetRasterState(16, 65535) on a fresh context sends "Enable 2929" and "DepthFunc 513" and nothing else, and a test even asserts that GL_DEPTH_WRITEMASK stays GL_TRUE. Bit 0x80 is clear in 16, so the word asks for no writes, but GL keeps writing. The new-context record and GL disagree about depth writes, so the diff misses that field. I want the first call to also send "DepthMask 0", and the test to read the mask back as GL_FALSE.

Blend has a similar problem. SetBlendMode(0) disables GL_BLEND and then stores a BlendWord of 0. GL still holds the old factors, but the record now claims ZERO/ZERO/ZERO/ZERO. A following word with equation add and all-zero factors looks unchanged in its factor fields, so only the enable and the equation go out. The fix is for the off word to change only the equation bits. It disables blending if blending was on and keeps the factor bits (old & 0xFFFF0) in the record. The regression test expects "Enable 3042", "BlendEquation 32774" and "BlendFuncSeparate 0 0 0 0".

Stencil has no safe starting record. GL starts with all-ones masks, and those do not fit the 4-bit fields of the word. Any early return based on comparing with the record is therefore wrong on the first call. I am adding a StencilSent flag. Until it is set, the setter does not return early and treats every bit as different, so the first word goes out whole. Turning on only the test bit should then send the enable, "StencilFunc 519 0 15", "StencilMask 15" and "StencilOp 7680 7680 7680".

Correct depth writes have a side effect: glClear obeys the depth write mask. The UI raster word has writes off, so the next frame's depth clear would do nothing. Clear and ClearDepth need to lift the mask for the clear when the record says writes are off, then put it back. They should not touch the mask when writes are already on. The render-target test checks all of this. It checks that the buffer really takes 0.25, 0.75 and 0.5, that the mask reads GL_FALSE afterwards, and that no DepthMask call is made when writes are on.

Raw words like 0x71761, 0x70 and 16 were hard to check against their comments, and one word, 16, already disagreed with the world's intent, which wants writes on. Builders for blend, raster and stencil words replace them at call sites: the UI layer constants, the voxel world, the two mains, and the material default that was built from raw shifts beside local shift macros. The old ZN_RASTER_MASK_ALL define moves to a shared header. The builders are pinned to the raw values so the layout cannot drift. ALPHA must equal 0x1761, the UI blend word 0x71761, the GL_LESS raster word without writes 16, depth off 112, and the stencil words their shifted bit sums.

Beyond the single regressions, I want a general test that reads every recorded field back from GL. It compares the enables, the four blend factors, the depth func and mask, and, once a word has been sent, the stencil func, ref, masks and ops. It runs on the new context and after each step but the first of a sequence that touches fields, several of them one at a time under partial masks. The sequence ends with a check for no GL error.